SetTextColor and SetBkColor carry two near-identical copies of the same body. Each looks up the DC, returns CLR_INVALID when the handle is unknown, masks the new colour to its low 24 bits, stores it and hands back the previous value. The copies can drift apart if one is fixed and the other is not. I want both colour setters to share a single implementation so they stay consistent, with no change in behaviour for callers.

Today SetTextColor and SetBkColor each call dc_get, bail out with CLR_INVALID on a null result, save the old value, write color & 0xFFFFFF into their field, and return the old value. The only difference is whether they touch text_color or bk_color. I'll pull that body into a helper in the anonymous namespace next to select_bitmap. The helper takes a pointer-to-member `COLORREF Dc::*` so the caller picks the field. I prefer a member pointer over a boolean or enum selector because it keeps the helper free of branching. It also lets any future colour setter on Dc reuse it directly. A lambda or macro per call site would save less. Each public WINAPI function becomes a one-line forward.

The behaviour has to stay exactly the same. An invalid handle still yields CLR_INVALID with no state touched. The high byte of the incoming COLORREF is still stripped before storing. The returned value is whatever was stored before, so it is already masked. GetTextColor and GetBkColor stay as they are. Both fields must be plain COLORREF members of Dc for the member pointer to bind. That seems likely given the current assignments, but the struct still needs a look. A test should cover several things. Setting a colour with the top byte set should read back masked. The return value should be the prior colour. Setting text colour must not change background colour, and the reverse. An unknown HDC should return CLR_INVALID from both setters.